When opening or revealing a result fails, for example because no application is set up for the file or no file manager is installed, the user gets no clear explanation in the panel and may lose their place. The panel should stay open with its rows and query intact and show a one-line notice over the results, such as "Could not open notes.txt: no application is set up to open it." The same failure should also go to the log. Once the action works, the panel should close as usual. A long message has to fit the panel's width without hiding either the file name or the reason.

Today the result area builds up to two banners above the results. The copies-context banner sits at index 0 of the vertical layout, and the offline notice sits right after it. Both are rebuilt in `rebuildBanners` whenever their observable on `OverlayViewModel` changes. Each `Banner` shows a symbol, a `styledLabel` for the text, a stretch and an optional trailing label. Both `ResultListView` and `PanelMenu::forRecentFile` receive `onDismiss_`, so the view side holds the decision to close the panel after an action. That is probably why a failed open cannot keep the panel up: the view dismisses without knowing the outcome.

The model knows whether an open or a reveal worked, so it should own that decision. The view model exposes an `actionFailure` observable, and the model decides when to hide the panel. That means I stop passing `onDismiss_` to the list view and the recent-file menus. Their constructors and factories have to change to match, and any callers elsewhere need a look. The model side also has to log the failure in the "Ulmaro: could not open <path>: <reason>" form, and it has to clear the failure so the banner goes away once an action works.

For the view, I subscribe `rebuildBanners` to `model_->actionFailure` and add a third slot, `failureBanner_`, using the same `replace` helper. Its layout index has to sit after whichever of the other two banners exist. That index is `int(copiesBanner_ != nullptr) + int(offlineBanner_ != nullptr)`, in the same way the offline banner already computes its position from `copiesBanner_`. The failure banner is always placed after the offline one, which is rebuilt just before it. The test needs to reach the banner, so `ResultArea` probably needs a `failureBanner()` accessor.

The failure text includes a file name and a reason that can be long, and `styledLabel` might wrap or stretch the panel. I give `Banner` an `oneLine` parameter that defaults to false, so the copies and offline banners keep their current `styledLabel` plus stretch. When `oneLine` is set, the banner uses an `ElidedLabel` with `Qt::ElideMiddle`, added with stretch factor 1 instead of a separate stretch. Eliding the middle keeps the "Could not open" start and the reason at the end, which are the parts the user needs. The full text goes into the tooltip so nothing is lost. The label takes the same font and secondary colour as the other banners, so the three look alike.

There are a few edge cases. If a failure arrives while both other banners show, it lands at index 2; with neither, it lands at 0. A second failure replaces the first rather than stacking, because `replace` swaps the widget in the same slot. A successful action after a failure should hide the panel, and the banner should be cleared so it is not still showing the next time the panel appears. I need to check that the model clears `actionFailure` on success.

The test should assemble a real panel with an opener and actions fixture that fail. It presses Return and then Ctrl+Return, and after each it checks that the panel is still visible and that the banner's `ElidedLabel` text is exactly the expected sentence; after the second it also checks that the single row remains and the query "notes" is kept. It should then check the two log lines in the fixture's errors, clear the reveal failure, and check that a working reveal hides the panel and that both reveal attempts reached the actions fixture.